The bandwidth and busy-lock item names ("25K"/"20K"/"12.5K", their "KHz" forms, and "Repeater"/"Busy") are spelled out separately in the CSV columns, grid, report, dialogs and option lists. They should come from one place, so that every view and the CSV stay in step.

This file's CSV column lists hold their own copies: kBandwidths is {"25K", "20K", "12.5K"} and kBusyLocks is {"Off", "Repeater", "Busy"}. The same words appear in the grid's switch, the channel sheet, the printed channel block, both edit dialogs and the option list for case 15. A fix to one spelling would quietly leave the others out of step, and the CSV must match the value numbering of the channel record. I define BandwidthItems, BandwidthItemsWithUnit and BusyLockItems next to the channel record and build the lists from them. For this file, kBandwidths becomes BandwidthItems() and kBusyLocks becomes BusyLockItems("Off").

Only the "off" entry is translated elsewhere, so the busy-lock helper takes it as a parameter. Here I pass "Off", which keeps the CSV independent of the program's language, while the dialogs pass text 1755. The CSV strings stay exactly as before. A test should check that exported columns are unchanged and that importing still maps each name to the same value.